When saving to a new location fails, for example because the folder does not exist, the document still acts as if the planner now lives at the failed path. The planner should keep pointing at the file it was actually loaded from or last saved to, so later saves and checks use the right file.

Right now CTavoraDoc::Save calls m_Planner.SetConfigPath with the escaped target path before any writing happens. The later steps, such as NeedsNewDatabase, IsDatabasePath and the write itself, probably depend on that path being set. If the save fails, the else branch records m_FailedSaveChanges and calls ShowError, but it never puts the config path back. So the planner ends up pointing at a file that was never written. I can't simply set the path only after a successful save, because the save code probably reads it along the way.

The simplest fix is to remember m_Planner.m_sConfigFile at the start of Save and restore it in the failure branch. I assign the field directly instead of calling SetConfigPath again, because the saved value has already been escaped, and escaping it a second time could change it. I'll leave the success path as it is. A test should save to a path under a folder that doesn't exist, expect Save to return false, and then check that GetPlanner().GetConfigPath() still returns the original path.